The headless `fraesen` command always mills on the simulated machine, or on the port given with `--port`. When the settings choose output type 4 (NC Pilot from Tarvex), the job never reaches the controller, so it cannot be run or checked without the window. I want `fraesen` to send the moves as frames to the NC Pilot over the serial device (`--seriell`, otherwise the configured "Com Port für NC Pilot:"). A new `--rahmen DATEI` option should record every sent frame and every reply with its time. That record lets the link be examined after a run.

Today `Fraesauftrag_Lesen` accepts only `--von`, `--bis`, `--spur` and `--echtzeit`. `Fraesauftrag_Ausfuehren` reads the settings and the job, prepares the port, calls `Starten`, and reports steps, the final position and the run time. Nothing in this path knows the NC Pilot. The main window gives `p_.NCP.Port` its serial interface, but a headless run never wires up a link state. So with output type 4 the command has no route to the controller.

The NC Pilot needs several things set up before `Starten`. It needs a serial device, a receive callback that feeds `NCP_Empfangen`, an event callback that reports port messages, and the moving hooks and output route that send frames. I will give `Fraesauftrag_Ausfuehren` an optional `NCP_Zustand*` that defaults to nullptr, so existing callers behave as before. The NC Pilot path runs only when `Ausgabeform == 4` and a state is passed. I considered going through the main program's serial object, but the command has none. Instead I keep a `Tty_Schnittstelle` in a local `std::optional`, built from `Serielles_Geraet(k.Einst.COM_Port, a.Seriell)`, and point `ncp->Port` at it. After that, `NCP_Fahrhaken_Einrichten` and `NCP_Ausgabeweg_Einrichten` set up the route.

For the trace I open the file in binary mode before connecting and hand it to `NCP_Mitschrift_Einrichten`. The help text describes the result as hex lines with their time in ms, marked "S" for sent and "E" for received. If the file cannot be created, the run stops with a message and returns 1. After `Starten` I flush the file and check the stream, so that a write error also returns 1 rather than passing silently. `--rahmen` without the NC Pilot is a wrong call. I can only detect that after `Einstellungen_Lesen`, because the output type comes from the settings, so the check goes right after reading them and before the job is read.

Lifetimes need care. The serial object and the file stream are locals, so after `Starten` I close the port with `NCP_Port_Schliessen` and reset `ncp->Port` and `ncp->Mitschrift` to nullptr. Otherwise the state would keep pointers to destroyed objects. In the parser, `--rahmen` joins the options that take a value. When the value is missing, the message must say "die Datei." as it does for `--spur`, not "die Objektnummer.". The usage text and the help text both gain the option, and the help explains `--seriell`.

Elsewhere, the `Fraesauftrag` struct needs fields for `Rahmen` and `Seriell`, and the header declaration needs the defaulted parameter. The command-line entry point probably has to parse `--seriell` and pass an `NCP_Zustand`; that still needs a look. The same work touches the NC Pilot link's reading of backlogged replies, which matters here because a fast line can deliver several replies at once.

Tests should cover these points:
- `--rahmen` is parsed, and a missing value gives the "die Datei." message.
- `--rahmen` with an output type other than 4 returns 1 with the NC Pilot message.
- An uncreatable frame file returns 1 before any milling.
- A run against a fake device writes S and E lines in order.
- The state's `Port` and `Mitschrift` are null after the run.
- A call without a link state still behaves as before.